When we push another wallet's Setup so it stands beside ours, the push does not settle. It asks at least the parent's rate plus the node's incremental rate, and it compares rates as whole sat/vB. Two wallets that keep each other's Setup standing can keep outbidding each other instead of coming to rest. When the ceiling falls short, nothing is sent at all, and the parent gets no help. A stand push should match ours' package rate exactly. Short of that, it should still pay as far as the ceiling and coins allow, and say clearly why it does not stand.

Today `price_of` sets a stand push's rate to `max(a.stand->rate, c.least_rate)`. `least_rate` is the parent's whole-number rate plus the incremental rate, so the push always asks for a strictly higher rate than the parent already pays. If the other wallet runs the same logic against our package, each side lifts the other by at least one increment every round, and integer division in the rates adds to the drift. `waits_for_the_way` also treats our existing child as enough once the whole-number package rate reaches `price.rate`. In `child_stays`, a stand push that falls short of `wanted` simply returns and sends nothing.

The fix I want is for a stand push to aim exactly at ours' package rate, read as a fee over a vsize and not as a truncated sat/vB. The stand already probably carries `beside_fee` and `beside_vsize` for our package. I'll copy them into `Price` and add `beside(vsize)`: the child fee that brings the parent plus child up to `beside_fee / beside_vsize`, rounded up in 128-bit arithmetic so it can't overflow. `wanted` for a stand becomes the max of the block target, `beside`, `needs` and 1. The rate itself becomes `a.stand->rate` with no `least_rate` floor. I considered keeping the floor and only refining the rounding, but the floor is exactly what keeps the two sides ratcheting.

Dropping the floor leaves `least_fee` without a starting point for a stand. The least useful child is one that pays more per vbyte than the parent, or it doesn't raise the package at all. So I'll take the parent fee times the child vbytes over the parent vsize, plus one, combined with `needs(k)`. When the stand is short, I'll keep sending: cap `c.fee` at `c.carried`, record the reason through `not_standing`, and let the send go out with `stands` set only if `why_not` is empty. The node-refusal message and the success log then have to carry `why_not`, the latter as "as far as we may, short of standing beside ours". In the replacement check, if a reason is already recorded, I'll append to it rather than overwrite it.

Some smaller pieces follow from this. When the parent isn't in the mempool but the stand reports a conflict (`conflict_vsize != 0`), `read_way` should treat that conflict as a Rival with its fee and vsize but no holder. The "outbidding" log must then require `w.holder` before dereferencing it. The ceiling text should come from `a.stand->ceiling_what` instead of the fixed "what our unit is worth". The stake math moves into `stake_ceiling` so the stand side can presumably reuse it. In `waits_for_the_way`, our existing child counts only if its fee also meets `price.beside(w.vsize)`. `choose_coins` should prefer the fewest coins when that child is valid, pays its own `wanted`, and asks less than the preferred set.

For the displayed rate, printing a whole number would hide the exact target. `rate_over` prints fee over vsize to a tenth, rounded up. For a stand, `words_of` feeds it the larger of `rate × beside_vsize` and `beside_fee`. Edge cases include a zero `beside_vsize`, where `beside` returns 0 and the words fall back to the plain rate. A zero parent vsize is guarded with max(…,1). `total` at or below `parent_fee` yields 0.

Tests should pin down a few things. Two symmetric wallets should reach a fixed point rather than climbing. `beside` rounds up, so the package rate is at least ours' exactly. A short ceiling still sends a child at min(fee, carried) with `stands` false and the reason attached. The least child is strictly above the parent rate. A conflict outside the mempool is priced as a rival and logged without a holder.